Several child-window forms, including the real-trend window, each carry their own copy of the "find the MDI frame around this widget" loop, and the MDI frame class has another. The lookup should live in one shared place so every form answers it the same way.

Right now this file defines a free MdiFrameOf, declared in the real-trend header. It walks up from w's parent looking for a QMdiSubWindow. ResizeClient, frmRealTrend::Frame and frmRealInstant's closeEvent and subSetChInst all use it. TrendForm, frmEventlist, frmInstantvalue and frmAddition repeat the same loop in their Frame(). MdiFrame::ChildFrameOf, MoveChild and SetChildNormal have their own variants that start from the widget itself. A member function on MdiFrame is the wrong home because forms would need a frame instance to ask. So I'm adding a free lookup in the platform namespace that takes a const QWidget* and starts at w itself, matching ChildFrameOf. ChildFrameOf then delegates to it.

Starting at w instead of its parent changes nothing here, because frmRealTrend is a plain QWidget and never a QMdiSubWindow. MdiFrameOf's declaration comes out of the header, and frmRealInstant switches to the shared lookup. The duplicated Width/Height code in the other forms can use shared outer-size helpers. A test should confirm that a form inside a sub-window gets that sub-window and a parentless form gets null. It should also confirm that ResizeClient still grows the frame to fit the requested client size.